The vehicle's lashing equipment sits in lists of raw owning pointers. Points get handed back and forth between the view and the vehicle and are deleted by hand, so ownership is easy to get wrong. Inserting, moving and deleting points should transfer ownership explicitly, with no manual deletes and no leaks.

Right now CQORLgSicherungView::InsertZurrpunktSorted takes a bare CZurrpunkt* and pushes it into the vehicle's list of raw pointers. RemoveZurrpunkt searches that list, removes the entry, and either deletes the point or leaves it alive but unowned so the caller can re-insert it. SetzeNeuenZurrpunkt allocates with new and has to delete the point itself on the refusal path. The vehicle's lists are turning into lists of unique_ptr. GetZurrpunktListe becomes a read-only range of raw pointers, and CFahrzeug gains RemoveZurrpunkt, which hands the point back. So the view's declarations have to follow. Insert takes a unique_ptr. Remove returns one, which is null when the point was deleted with bLoeschen or when the vehicle does not hold it.

I keep the bLoeschen flag instead of splitting into two functions, because deletion also clears references, hover state and the map entry. Those have to run before the reset, while p is still only used as a key. The edit path in WendeZurrpunktAn now moves the returned pointer straight into Insert. Tests should check that the point is re-inserted after an edit, that it is gone after a delete, that a refused new point leaves nothing behind, and that the list still gets renumbered afterwards.